Narrowing the device information page by dragging the divider cuts the phone's serial number with an ellipsis while the picture stays beside the facts. The page itself still has room to show that text whole. A cut value hides information behind a tooltip for no reason. A text on the page should be cut only when it is too long for the whole page, less its margins, and less the label before it for a value. Before that happens, the room beside the picture should give way. The tests should hold every device to this at any width.

At the moment `PageFollowsTheDividerDraggedWithThePointer` drags the divider 100 px, 300 px and back to 0. At each step it expects an exact outcome: at 100 the picture is shown and the phone's "serial" value is cut, at 300 the picture is gone and nothing is cut, and at 0 the picture is back. That first step pins down the very behaviour I now consider wrong. The serial is cut only because the picture and the fixed gap of `kPictureGap` beside it take room the text could have used, not because the page is too narrow for it.

The fix in `FitFacts` lets the gap between picture and facts shrink down to a least gap first. If that is still not enough for every line the page could show whole, the picture gives up its place, so a cut happens only to a line longer than the whole page. The test has to say this instead of naming a cut text per step. At 100 px the picture should still be shown, with the gap absorbing the difference, and no phone text may be cut.

I want more than one width, because the point where the picture gives way depends on font metrics. So I add steps at 110, 120, 130 and 140 px. For those I cannot honestly hard-code whether the picture is shown. The phone's text widths decide it, and I don't want the test to break on another theme's font. I replace the bool with a three-way value: shown, hidden, or either. The picture check is skipped for "either". For every step, the phone's texts must not be cut at all, which is the claim that actually matters to a user.

At each width the test also shows every device, including the overlong one. Here an exact expectation is impossible, so I add a helper, `CutOnlyWithoutRoom`. It takes the page's client width less twice the page margin as the room. It finds each value's label as the previous sibling, requiring it to end in ": ", and takes the widest label extent, since values stand after the widest label in their column. For any text found cut, it computes what that text would need whole: its own extent, plus the label width for the four values but not for the name, which spans both columns. If that need fits in the room, the cut was unnecessary and the helper fails. The message gives the cut size, the full extent, the page width, the room, and whether the picture was shown.

Some edge cases need care. The helper relies on each value being created right after its label, so a missing label gets its own failure rather than a crash. The margin constant is repeated in the test as 5 and has to match the view's `kPageMargin`. Layout settles asynchronously after `ShowDevice`, so the helper goes into the `PumpUntil` condition and not into a single check after it. The overlong phone's serial must still end up cut with its full text as the tooltip; that check stays after the loop, since no page can hold it whole.

The test should pin down three things. First, no text is cut that the page could show whole. Second, at 100 px the picture remains, so the gap yields before the picture does. Third, at 300 px the picture is hidden and the facts take its room, and returning to the start brings it back. Alongside this, the product code gets the least-gap constant and the reworked fitting logic, and these tests exercise them.